The stored numeric codes for a pace interval's type (kilometre, mile, timed) and its pace (stop, slow, medium, fast) are retyped as local magic numbers in the stats code, the defaults seeding and several tests. Each copy can drift from the others. We need one authoritative definition on the pace-interval model that every user refers to.

Right now the pace-interval model declares only its entity kind and attribute indices. Every consumer invents its own private constants. The interval real-time stats switch on 0, 1 and 2 for kilometre, mile and timed intervals and use 1 for slow pace. The defaults seeding keeps its own kKilometrePaceInterval/kMilePaceInterval/kTimePaceInterval plus slow 1 and fast 3. The tests repeat the same values again. Nothing ties any of these to the model, so a mismatch in one place would silently misread stored workouts. I'll give SMPaceInterval static constexpr int64 codes matching the values used today: kilometre 0, mile 1, timed 2, and stop 0, slow 1, medium 2, fast 3.

I'm keeping int64 constants rather than an enum class because type() and setType() trade in stored integers, and the switch in currentIntervalIsComplete compares against those raw values directly. SMCustomGoal gets the same treatment for its distance and time goal codes.

The local copies in the stats code and defaults then go away. The tests alias the model constants, so they still pin down that seeded workouts and the interval announcements behave exactly as before.